Two tests, TestOptions::unreadableStoreIsTold and TestPlatform::unreadableStoreIsKept, each build the same Kavoria/Kavoria.conf store file with given bytes by hand. Neither notices a short write. I want one shared way to lay down such a file, and a setup failure should show up as a failure.

Today both tests do the same steps inline. They make the Kavoria folder under the temporary home, open Kavoria.conf for writing, write the content and close it. They check the mkpath and the open with QVERIFY, but they ignore what write returns. A partial or failed write would let the test carry on against a file that does not hold the bytes it expects. The shared helpers for broken stores already sit in the UnwritableStore namespace, next to Holds and Make, so I put a WithContent there. It checks mkpath, open and that write returns content.size(). It gives back the file's path, or an empty string if any step fails.

I make it return a string instead of asserting inside the helper, because QVERIFY only returns from the calling function. That would not stop a test from inside an inline helper. Each test then does QVERIFY(!sFile.isEmpty()). Both tests still need sFolder, so I take it from QFileInfo(sFile).path(), which yields the same Kavoria folder. That means adding the QFileInfo include here, and probably in the platform test's file as well, which still needs a look.